When Velkor shuts down, the configuration can be saved while the security account is still in effect, so the file is written under that account's identity. Before saving, Velkor should return to its own identity. If that fails, show the error and still save.

Today FinalizeGlobals goes straight to SaveConfiguration, inside a try, whenever CompilerConfig and EnvConfig exist. Nothing before it ends the impersonation or the admin logon. If judging left the security account active, the write probably runs as that account. That can give the file the wrong owner or fail for lack of access to Velkor's own settings. I want the switch back in FinalizeGlobals, not in SaveConfiguration, because SaveConfiguration may be called elsewhere while the account is meant to stay active. Finalization is the one point where ending it is always right.

I call SetImpersonation(false) first and then SetAdminLogon(false), in the reverse order of how they are taken. Both go in one try. A std::exception from either is reported through VQRMsgDlg with mtError and an OK button, and the save still runs. Losing the configuration over a logon problem would be worse than writing it under the wrong identity. I still need to check that both calls do nothing harmful when the account was never active, since that is the usual case at shutdown. A test should pin down that the save still happens when either call throws, and that the message includes the exception text.